A boss currently builds some of its implementation objects inside its own memory block, while the rest come from the heap. That gives two ways to make and destroy objects and extra bookkeeping in every layout. Every implementation object should instead be made by its registered factory and released by its registered deleter, so one lifecycle path applies to all of them.

Today `ObjectModel::PrepareLayout` checks each owner interface. If its entry offers `factory`, `construct`, `destroy` and `size`, it gets a `place` in `inPlaceBytes`, each slot rounded to `alignof(std::max_align_t)`; otherwise it gets `kOnHeap`. `Finish` then shifts every place past `InPlaceOffset` and sizes the block. `InstantiateHeld` picks `construct` into `Block() + place` or `factory`, and `~Boss` calls the stored `dispose`, which is `destroy` or `deleter`. So an object's lifetime is tied to the boss's block, and that block goes back to the layout's spares. Probably that coupling, plus the two paths, is what makes this worth dropping. I'll remove in-place making altogether rather than tighten the rules for when it applies, since keeping it still leaves both paths to reason about.

The interface record loses `place` and `dispose`. The block becomes just the boss and its table, via a new `BlockBytes`. No alignment padding is needed because nothing follows the table. `InstantiateHeld` always calls `entry->factory`, and the destructor calls `entry->deleter` in reverse made order. Whether `construct`, `destroy` and `size` on registration entries still have other users needs a look. Tests should pin down a few things. An implementation that offers in-place hooks is now made through its factory and freed by its deleter. Objects still go in reverse made order. An implementation serving several interfaces still yields one object. The block size equals the boss plus its table.